Two test suites each build their own fake start-up environment (temp folders, HOME, TMP, program and current folders) with nearly identical code that is already drifting apart. Tests should share one description of the fake process so start-up scenarios stay consistent.

The window harness has HarnessEnvironment, which creates tmp, home and prog under the temp dir with std::filesystem, sets both TMP and HOME, and uses the temp dir itself as the current folder. The startup tests' StartupFixture does the same work inline with ::mkdir. It creates a separate cur folder and sets only HOME. I'll move one version into the shared test helpers next to TempDir and RecordingView. I'm basing it on the startup fixture's layout (prog, cur, home, tmp, HOME only) because those tests check how the folders follow the environment and must be able to leave TMP unset. The getenv lambda captures this, so copying and assigning stay deleted. Otherwise a copy would read the wrong map.

The window harness then sets TMP itself. Its current folder becomes dir/cur instead of dir. The font argument is probably an absolute path from dir.Write, but that still needs a look. StartupFixture holds a FakeProcess and keeps variables and environment as reference members so its tests keep compiling. Its declaration must come after dir, because it is built from dir. Both suites' existing tests should pass unchanged.